Very thin pictures, such as a photo 1000 pixels wide and 1 pixel high, shrink to nothing on the album page. The thumbnail box comes out 153 by 0, so there is nothing to see or click, and the picture can never be opened. A thin picture should instead be drawn a few pixels across at any page scale, while keeping its long side as usual. Pictures that are merely long but still several pixels thick, like 2500 by 100, should keep their true proportions.

Today the thumbnail layout fits each picture's natural size in proportion into its cell. Scaling 1000 by 1 down to a 153-pixel long side rounds the thin side to zero, both in thumbPixelSize and in the box that thumbRect gives in design units. I want a floor of 6 pixels on the thin side, applied before the page scale. I will not put a minimum in design units, because then the thickness would differ between lines and columns. That means the design-unit box has to be worked out backwards from pixels: 6 / 0.426 for a line and 6 / 0.632 for a column, depending on the axis scale. The same 6-pixel rule has to apply to the large window's fit, the slideshow's slideRect and the decode plan in the picture loader. Otherwise the thumbnail would show a band that the decoder never fills, or the full-size view would collapse.

The edge case is where the floor takes over. A 2500 by 100 picture in cell 2 gives about 6.12 pixels, which is already above the floor, so it has to stay exactly in proportion at 14.3662 units. The tests should pin that down next to lines and columns in a few cells. They should also check thumbPixelSize at scales 1.0 and 2.0/2.5 (giving 153×6 and 306×12), and the pixel rectangle of a line placed in cell 4.